Running a large report through the template interpreter is far slower than it should be. Templates often build text by repeatedly appending to a variable, like "v := v $ a $ b" inside a loop, and that gets slower as the text grows. Writing a variable, or evaluating a statement that is only an assignment, also copies values that are never needed. Every built-in or environment call builds its argument list from scratch. Reports should produce exactly the same output as they do today, but long or repetitive templates should run much faster.

Today `Expression` always calls `Eval`, takes a full `CValue` copy of the result, and writes `v.ToText()` if the statement is a written one. For a bare variable this copies the stored value and then makes a second string out of it. For an assignment statement, the `kAssign` case in `Eval` copies the right-hand value into the variable and returns another copy, which is then thrown away. For a string value, `ToText` probably builds yet another string. I want a bare variable written straight from its slot, and an assignment statement that copies nothing beyond the store. I am relying on a lone variable being a written statement and an assignment not being one. I should confirm both against `IsWrittenStatement` before I bypass it.

The main cost is the append idiom. "v := v $ x" evaluates the concatenation into a fresh string that holds all of v, then assigns it back. In a loop that makes the total work grow with the square of the final length. I am adding an `Assign` helper that walks the left spine of `kConcat` nodes on the right-hand side. If the leftmost operand is the same variable as the target (compared by `pos`), it evaluates the other operands and appends them to the stored value in place, through a new `CValue::AppendText`. If the stored value is not a string, `AppendText` first turns it into its text, so the result matches what concatenation would give. Non-string tails are appended as their `ToText`. `Eval`'s `kAssign` case calls the same helper, so both paths behave the same way.

The subtle part is order of evaluation. A tail could have side effects on v itself, for example an inner assignment or an increment. My loop evaluates the tails from the outermost right operand inward (b, then a), buffers them, and only then touches v. That matches the existing evaluation only if concatenation already evaluates its right operand before its left, so v is read last either way. I need to confirm that in the `kConcat` handling before relying on it. I am buffering the tails rather than appending as I go, because the append order has to be a then b.

The second cost is `Arguments`, which allocates a new vector for every call. A rewrite that gives each call its own small buffer would still allocate. Instead I am keeping one shared `args_` stack on the context, with an RAII frame that records the base size, pushes each evaluated argument, and resizes back when it goes out of scope. Nested calls inside an argument push and pop above the base, so when the frame finishes, its values are contiguous. The span from `Values()` is taken only after all evaluation, so a reallocation during nested calls does not leave it dangling. Each value is evaluated into a local before the push so that no reference into the vector is held across `Eval`.

This needs matching changes elsewhere. `factory_->Open`, `Child` and whatever `Sys` dispatches to must accept `std::span<const CValue>` in place of a vector. The report environment's `Value` already takes a span. I also need to check that no environment or stream keeps that span past the call, since the frame dies at the end of each statement or loop iteration. Writers should take string values directly rather than through `ToText`.

Tests should pin down the following. Append chains of one and several operands should give the same text as before, including when the variable starts as a number or is unset. Numeric tails should be appended. A tail that reassigns the variable should give the same result as the generic path. A plain assignment elsewhere, such as "w := v $ a", should still work. Nested calls inside arguments should keep the arguments correct, `Sys` with no arguments should still treat the first as long 0, and an unknown output name should still give its message.